Computing e with the binary-splitting series is slower than it needs to be. For the plain exponential series, every range is split all the way down to single terms. That means thousands of joins of one-limb numbers, and each one goes through the full multiprecision machinery. Short runs of terms should be handled more cheaply. The resulting P, Q and T must stay exactly the same, because the series parts are expected to be bit-exact.

Today `split` recurses until `b - a == 1`, calls `leaf` for each term, and combines the pieces with `join`. For the series of e, with `SERIES_EXP`, `pb` and `qb` both equal to 1, and q(k) = k, every term at the bottom is a tiny number. Most of the work is therefore the join overhead on one-limb Flt values rather than real arithmetic. I want a cheap leaf that covers a short range [a, b) at once, using unsigned 128-bit integers. Q is the running product of the q(k). T comes from Horner's rule as sum = sum·qk + 1, which is exactly what joining the single terms would produce. P is 1. The first term uses 1 in place of k = 0.

I only take this path when the series really is the plain one: the kind is exp and both bounds are unit Flt values, checked by n == 1, d[0] == 1, e == 0 and positive sign. The range must also be at most 16 terms. If the product would pass 2^120, I return false and `split` keeps halving as before. That bound keeps T below q·(b−a), so it stays under 2^124 and cannot overflow. The results go through `flt_u128`, which probably still needs a look for how it converts to the base-10^8 limbs. A test should compare `series_parts` against GMP, with Q = (n−1)! and T = Σ (n−1)!/k!. It should use term counts that cut ranges at every length around the 16-term threshold, from 1 through 17, 31, 33 and up to 1000.